The simulated board always hands its answer bytes to the host the moment they are sent, as if the host sat straight on the wire. Real setups often go through a USB serial converter whose chip holds received bytes until its latency timer runs out, and the updater asks the driver for low latency to shorten that wait. The bench cannot show this cost, and it cannot check whether the updater's low-latency request helps. The board's line needs to be able to model such a converter, with the timer the driver currently has in force.

Today PtyLine::send paces the answer when pace_ is set, sleeping until txClock_, and then writes straight to the master. Nothing sits between board and host. The receive loop and swallowForever only pump with a whole-millisecond timeout, taken in steps of kSampleMs. To model a converter, sent bytes have to wait in a chip and go out later. That release can fall at any moment, including while the simulated board is blocked in receive waiting for the host's next request. So the write cannot simply be delayed inside send. The bytes go into an AdapterHold, and the loops that already spin call passHeldBytes each round and shorten their wait to the next release time. That needs finer waits than whole milliseconds, so pump should take a steady_clock duration and use ppoll. A negative remaining time has to be clamped to zero.

I add setAdapter with the model and a callable that gives the latency timer. The callable is asked on every send, not once, because the updater can change the driver's timer while the line is open. If no callable is set, a default applies. With pacing on, each byte should enter the chip at the end of its own wire time, counted from the later of txClock_, rxClock_ and now. The actual host write moves into writeToHost so the direct path and the held path share it.

The config and the child options must carry the adapter model and the latency file, and the run options the adapter model. A test should check that a run through the converter ends with the low-latency answer the driver was set to give, whether granted or refused.